Two places build the same "pick one existing file to open" dialog by hand: the object-file prompt and the model-import prompt. Each repeats the same setup and result handling. They should share one behaviour, so that a fix or tweak to opening files applies to both.

AskObjectFile builds its filter from the program's own pattern and the foreign pattern. It then creates a QFileDialog with AcceptOpen and ExistingFile and returns an empty string if the dialog is cancelled or nothing is selected. AskModelFile in the import dialog does the same steps with its own title and filter. It returns {}, which for a std::string is also empty. I'll pull the dialog part out into a helper, AskExistingFile(folder, title, filter, parent), placed next to AskObjectFile. It takes the title as a QString because AskModelFile already holds a translated QString. AskObjectFile converts its std::string title once. Only the filter and title are built per caller.

The import dialog then no longer needs to include QFileDialog. It will need the helper's declaration instead, probably from a shared header that I still need to check. Behaviour should stay the same: the first selected file on accept, an empty string on cancel or an empty selection. A test of each caller's cancel path returning an empty string would pin that down. Dialogs are hard to drive in tests, though.